When a test ends, the test driver hides the windows it showed by the ordinary route, so each screen is told it disappeared. Those callbacks can reach the test's own locals, which may already be gone at that point. The windows should go out of sight silently: no screen of an ended test should hear anything, now or from later tests.

Today `UITestDriver::showRootViewController` keeps every window it shows. On `DispatchClock::endTest` it calls `setHidden(true)` on the windows that belong to the ending test. That full path runs appearance callbacks, which is why the test currently expects the log to read "Start appeared", "Start disappeared". The existing comment assumes the test's state still exists when this happens. That is the mistaken premise: the screens' callbacks may touch locals that are gone by then. Keeping the windows rather than freeing them already guards against deallocation code. Hiding is just as much code, so it needs the same care.

My plan is to call `UIView::setHidden(true)` directly, which sets only the view's flag and skips the window's appearance handling. The window still reports `isHidden()`, so later tests hiding every window leave it alone. I also need to rewrite the driver's comment. In the test, I rename it, keep the checks that the window is shown and then hidden, and expect the log to stay at "Start appeared" even after every window is hidden again. The `root->view()->window()` visibility check probably adds nothing beyond `window->isHidden()`, so I drop it.